Pasting into an entry box (Shift+Insert, the context menu, middle-click, or drag and drop) currently lets in text that typing never could, such as "三千万" after "1,234". The bad value is only caught later when a command runs. A paste that typing could not enter should be refused at once, with the form's usual alert, and the box should stay unchanged.

The entry boxes are now built so that every paste path goes through a single routine. That routine asks the entry model to accept the pasted text, and when the model refuses, it calls an alert callback. For that to work, each EntryLineEdit needs the form's alert at construction time, and its constructor now takes an Alert between the kind and the parent. In this file, makeField creates the boxes, so it has to accept the alert and forward it. buildPage passes alert_ so the callback comes from one place owned by Form1, and each widget keeps its own copy of it. Result fields are plain labels and ignore the alert. Other callers of the constructor, such as the small demo main, need updating too, and probably take a no-op lambda.

A test should pin down three things. Shift+Insert of "1,234" raises no alert. Pasting "三千万" afterwards leaves the text as "1,234" and raises exactly one alert, without pressing Command1.